When a property bag holds a value that has no text form, such as an interface pointer, asking for it as a string fails with E_FAIL. The failure should leave a clear error trail on the thread: first the variant's own reason, then the getter's reason. Callers can then tell why the read failed, not only that it failed.

GetPLStringFromPropertyBag reads a value from the bag as a string. The test already checks that a value of another kind, or a buffer too small for the text, fails with E_FAIL. It does not check what happens when the stored value is an IUnknown, which has no text form. In that case the lower-level variant call should record its own failure, "Failed to obtain string length from variant". Then the getter should add "Failed to obtain string value from variant". I want the test to pin down that order, so that a caller reading the last two errors sees the cause followed by the context.

To test it, I store the bag itself under "u" with AddIUnknownToPropertyBag. I clear the thread's errors first, then expect E_FAIL and take the errors through kdtest::TakeThreadErrors. I assert there are at least two, and compare the second-to-last and the last messages exactly. The bag now holds a reference to itself, so the test has to delete "u" afterwards, or the bag would never be freed.